When the loading window has no clips configured (no splash, no progress clip), the hand-off from loading to the game is unreliable. The window should start the game on the very first frame after loading finishes, start it only once, and skip the fade-out entirely, because there is no clip to fade. A test should lock this in so the clip-less path cannot quietly regress.

The load window's path is built around its clips. It shows a splash, loads in the background and fades over a progress clip before handing control to the game. With empty settings groups none of those clips exist, so the start-up step probably waits on a clip or a fade-finished condition that never arrives. Or it fires on more than one frame. I want the clip-less case to behave simply. The window starts invisible (alpha 0). A left click is consumed. One Update ends the non-existent splash and begins loading, and at that point the window colour is opaque white. Once the app reports StateLoaded, the window must still not count as started until the next Update. After that single Update, IsStarted is true and IsReady stays false, since there is no fade to complete. I would rather special-case the missing progress clip than fake an empty fade: an empty fade could leave IsReady flipping on a later frame, and it would hide the "exactly once" requirement.

The test needs a real CApp, because the window probably reads the global app state. It uses a fixture based on test::SavesFolderTest so loading has a saves folder to work against. Loading runs asynchronously, so the test polls the app state with 1 ms sleeps, up to 5000 iterations. It then asserts the state rather than merely expecting it, because the started checks mean nothing if loading never finished. That polling needs the chrono and thread headers.